The window tests hand the emergency key straight to whichever widget has focus, skipping the route a real key press takes through the window. Keys in these tests should arrive as the platform delivers them, so routing faults in the window show up.

Today PressKey sends Qt::Key_X with the given modifiers to QApplication::focusWidget(), or to the window if nothing has focus. That bypasses the path a real key takes. The platform delivers a key to the top-level QWindow, and the application then passes it to the focused control. So a test like EmergencyKeyTypesNothingIntoTheFocusedLog can pass even if the window's own dispatch would let the key type into lstMonitor. Passing window->windowHandle() to QTest::keyClick sends the key in at the window level. I prefer that to picking the target by hand, because it makes no guess about which widget should receive it. The same helper in the update tests, PressEmergencyKey, gets the identical change so both suites behave alike.

windowHandle() is only valid once the window has been created. The tests that press keys should already show it and wait for it to be active first; I still need to check each caller. The comment on EnterBusyState says it "makes the window anew". That no longer holds: SetCaptionIcons stops tracking a re-show with reshowing_, and showEvent now checks only event->spontaneous(). So I trim the comment to "no caption buttons". The tests should pin down two things: a held emergency key still counts as one press, and the focused log gains no text when the key arrives through the window.